The `join` helper that concatenates short string pieces into a caller-supplied buffer goes through a general short-copy routine for each piece. It sits on a hot formatting path. I want it to be faster for the tiny pieces it actually receives, with identical output.

Right now `join` walks the initializer list and calls `copyShort(p, piece.data(), piece.size())` for each piece, then returns a view over the bytes written. Every piece it gets is a `mid()` of at most 4 bytes. So a general short-copy routine probably does more work than needed, such as a size dispatch or a loop, on a path that runs once per piece. I'd rather handle the bounded case inline. For n of 2 or more, I load the first two bytes and the last two bytes with `memcpy` into `uint16_t`s and store them at p and p+n-2. The stores overlap for n of 2 and 3, and together they cover all n bytes for n up to 4. I handle n of 1 with a single byte store, and n of 0 writes nothing. I load both pairs before storing, so an overlap between the source and buf doesn't matter.

This only holds while the 4-byte bound is true. I update the comment to state it, and I need to check every caller of `join` to confirm that each piece really is at most 4 bytes. A piece of 5 or more would silently leave its middle bytes unwritten in buf. Tests should cover pieces of length 0 through 4, mixed in one call, and compare the result against plain concatenation, including the returned size.